Only a JPEG named on the command line gets decoded while the application starts up. A PNG or any other supported format waits until the window is up and is decoded on the main thread, so it opens noticeably later than a JPEG. Every format Pelu reads should get the same head start. Starting up must not stall when a launch hands its file to an already running instance.

Today EarlyDecode starts its thread at the top of main, before QApplication exists. It returns early unless detectImageType reports Jpeg, because the JPEG decoder needs nothing the application object sets up. Other decoders read through Qt's image plugins, which want the application object in place first. So the thread can still start early for those types, but it has to wait until the object exists. I'll let the constructor accept any type whose decoderFor is not None. If the file is not a JPEG, the thread blocks on the condition variable until a new applicationStarted() call arrives, or until cancellation. If an application already exists when the constructor runs, as in tests, it goes straight on. Taking the result on the main thread should also release the wait, or the first decodeImage would hang. The preview path stays JPEG-only, since DCT scaling only exists there.

In main, applicationStarted() must come after handOverOrListen. A launch that hands its file over would otherwise sit in the destructor waiting for a decode nobody needs. For the same reason the destructor should set a cancelled flag and pass it to decodeFile and decodeForDisplay, instead of nullptr. The early object in main loses its const. The test should run for both JPEG and PNG: the result is taken once, a changed file is decoded afresh, and takeEarlyDecode then returns the changed file's 32 by 32 image.